The reader tests are hard to write and read. Each suite defines its own small helpers for turning values into strings, every test spells its documents as full XML with opening and closing tags, and the captured "Error in ..." log lines come back as a vector that needs element-by-element checks. I want one shared set of printing helpers and a short way to write a document's children, and I want the error lines returned as one string that a single equality check can compare. Rows of tests should fit on a line, so a reader can see what each case feeds in and expects.

Right now the shared fixture header gives `ReaderTest` a `programElement` that wraps its argument in `<PROGRAM>...</PROGRAM>` and parses it through `document.getfc`, so callers must pass literal XML. `errors()` scans the log for `CoreLog_::sCerrorprm` followed by "Error in", collects each line's tail starting at "Error in" into a `std::vector<std::string>`, and then deletes `reader.log` so the next call starts afresh. The sections and vector-tree suites each define their own `text` (and one also a `text(double)`), and some print numbers with `std::to_string`, so the same integer can look different from one suite to the next.

I'll put `text(const CoreAnsx&)` and `num(double)` in the header. `num` goes through `CoreAnsx(double)`, and its own comment says "%G", so integers and doubles print the same way everywhere, and the suites can drop their local copies and their `std::to_string` lists. I keep `num` taking a double. Passing it an int then just widens, which lets one template such as `four` in the sections suite serve both int and double arrays.

For documents I add `xml(compact)`: "A{B=1 C{D=x}}" becomes nested elements. Opening a brace emits the word as a start tag and pushes it. A blank or closing brace flushes a pending `tag=value` pair. A closing brace also pops and emits the end tag. Only the first '=' of a word splits tag from value, so a value may itself contain '='. A value may be empty ("B=" gives an empty element), and '_' stands for a blank so framed values like " 0 " can still be written. I chose this over raw strings or a builder API because the tests are mostly tables of short documents, and a one-line notation keeps each row readable. `programElement` then calls `xml` on its argument, so every caller passes compact text. Any test still passing raw XML will break, and those callers need a look.

The notation has edge cases I accept. The '_' substitution also applies to tag names, so a tag containing an underscore cannot be written this way. Probably none of the element names used here has one, but I should check. A word without '=' and not followed by '{' is silently dropped on flush. An unmatched '}' would pop an empty vector, so malformed compact text is the test author's fault. A trailing unclosed '{' leaves no end tag, and the parser should reject that.

For `errors()` I return a single string. Each match contributes "|" plus the text after "sCerrorprm + Error in ", so the marker, including the trailing blank, is dropped from every entry. That lets a test compare against something like "|rdmod ...|..." in one `EXPECT_EQ`, and an empty string means no errors. The log is still removed afterwards, so calls stay independent.

The remaining edits are reflows to the line width: the `borrowed ? ... : ...` ternary in `readBack`, the `setRecord` signature, and the include order that puts `CoreLog_.h` after `CoreButl.h`. Behaviour stays the same there. Tests should pin down the notation itself: nesting, empty values, '_' as a blank, and a value containing '='. The error helper's tests should cover the '|'-joined form and the reset of the log between calls.